The CSV export writes cell text exactly as the user typed it. When a value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Such cells should open as plain text.

Today csv_feld quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside the quotes it doubles every double quote. Quoting does not help against formula starts, because a spreadsheet still reads "=…" inside quotes as a formula. So I check the first character against "=+-@\t\r". If it matches, the field is always quoted and an apostrophe is placed right after the opening quote. The apostrophe is the usual marker spreadsheets read as "this is text". The quote-doubling loop stays as it is.

There is a side effect: a negative number such as "-5" also gets the apostrophe and arrives as text. I accept that, because the check cannot cheaply tell real numbers apart. Empty fields stay unquoted. Tests should pin "=1+1" becoming "'=1+1" inside quotes, "a=b" staying unchanged, a leading-space field being quoted without an apostrophe, and a formula start combined with an embedded quote.